When the CLI is started with stdout or stderr closed, as a shell's `>&-` leaves them, output meant for that stream can end up in whatever file or socket the process opens first. Such a write should instead fail and be reported, naming /dev/stdout or /dev/stderr as Go does. Tests need a way to launch the binary that way.

Today the process runner forks and, in the child, dup2s its pipes onto 0, 1 and 2. It cannot start a child with any of those left closed, so I can't test the new startup handling of closed standard descriptors end to end. I'll add a sibling of RunProcess that takes the descriptors to close and make RunProcess delegate to it with an empty list. I could add a parameter to RunProcess, but its trailing arguments all have defaults, so the new one would either sit after them or force every caller to change. Putting it first in a separate function leaves existing callers alone. In the child the descriptors are closed right after the dup2 calls, and close is async-signal-safe there.

Closing 0 means stdin_text never reaches the child. Closing 1 or 2 means nothing is captured from that stream, which the header comment should say. A test should run the binary with stdout closed and check that it does not exit 0, that stderr reports a failed write to /dev/stdout, and that nothing leaks into files the command writes. It should also cover the case where stderr is the closed one.